The main window's user-facing texts are fixed in the code and cannot be translated. The rotator-deletion question is English-only. The warning shown when closing with automation clients still attached is hard-coded in Japanese, so English users see Japanese. All of these texts should come out in the user's locale language, with English as the base, so the program can be localized consistently.

Today actDelRotatorExecute builds its question, the note about an open port, and the "Delete Rotator" caption from QStringLiteral. ConfirmEndWithAutomationClients passes a caption and body written in Japanese, also as literals. None of them pass through Qt's translation machinery, so loading a catalogue changes nothing here. The Japanese text also means the source language is inconsistent with the rest of the window. The rest of the main window is moving to tr(), and main probably installs the program's translation at startup, so these strings need to follow.

Inside TMain methods I use tr(), so the context is TMain. ConfirmEndWithAutomationClients is a free function, so tr() isn't available there. Instead I call QCoreApplication::translate with the "TMain" context, so it lands in the same catalogue group, and include QCoreApplication for that. I rewrite the Japanese warning in English: "Warning from the automation server" and a body ending with the question about closing. The Japanese wording should then live in the Japanese catalogue, which still needs checking. The port note keeps its leading "\n" inside the translatable string, and translators must keep it. The %1 placeholders stay so arg() still substitutes the title and port. The automation-window test must change to expect the English caption and the closing question. A translation test should pin down the Japanese text from the catalogue.